Recording a retry's outcome finds the user's record for that entry time by walking the whole work-time list from the newest end while holding the data lock. With about two million records, one retry of an old record can block touches for a noticeable time. The lookup should be near-instant for a well-ordered list and must still find the record in a damaged, out-of-order file. The tests should also drive retries through the real sending thread, and check that its idle-minute check for pending work gives the lock back between steps and connects to nothing.

Today `recordRetryOutcome` loops from `works.Count() - 1` down to 0 and stops at the first record whose user ID and `WorkStartDateTime` both match the retry. That gives "the user's newest record with that entry time". The cost is linear, and it is paid under the data lock once per retried notice, so a retry near the far end of a long list scans almost everything. The list is kept in entry-time order, so records sharing an entry time sit together. I can use `std::partition_point` to find the end of the run of records not later than the entry time, then step back over the records equal to it and return the first one that matches the user. Walking backwards keeps the "newest first" choice among same-time records.

I keep the linear walk as a fallback, only for when the search finds nothing. A damaged file may hold records out of order, and then the binary search can miss a record that exists. Falling back keeps the old behaviour there, and the fast path costs nothing extra when the list is sorted. An index keyed by user and time would also work, but it means maintaining it on every add, edit and delete, and ordering is already available.

The existing step-size test should pin the new edge cases. I add two records with the same entry time for different users ("f" and "a" at four hours), so the backward scan over an equal-time run has to skip a non-matching user. I also append an "e" record out of order, with an entry time of nine hours but placed last as in a damaged file. The walk meets it first, and its outcome must land through the fallback: its state has to move from `rsWorkStartFail` to `rsWorkStartSuccess`, so I check that after each step size. The expected recipient order grows to include e, a and f.

The expected sequences get longer, and comparing `QStringList`s gives poor failure output. So `rcptsFrom` should return the addresses joined by spaces as a `std::string`. A failing `EXPECT_EQ` then prints something readable, and the expectations become literal strings rather than `addressOf` lists.

The lock-handback test currently takes `MailLock` itself, connects, calls `SendRetryMail` and disconnects. That skips the sending thread's own check for pending work. I switch it to `RunSendThread(*recorder)` and assert that the run finished. The first run's check stops at u4, the first due record, so the step count after the first run stays at 4 and the recipients remain u4, n1, u3. The second run sends u0's two notices. I then replace `HasSendRetryMail` with a third thread run on an idle minute, where nothing is due. That check walks all five records and must not hold the lock across steps. The between-steps hook should fire four more times, and the server must record no new events, so nothing is connected.

Alongside this, the benchmark should time a full sending-thread run on an idle minute, since that is the path every quiet minute takes. Its longest touch wait should count in the "now" figure compared against the former single-hold walk. I still need to confirm that the thread's pending check actually goes through the stepped walk; if it does not, the new idle assertion will expose it.